The main dialog loads its window icon directly from a resource path, after making sure the UI resources are initialised. Other windows probably need the same program icon. The program's icon should come from one shared place, so every window shows the same icon and the path is not repeated.

Right now the MainDialog constructor calls uikit::EnsureResources() and then builds a QIcon from the ":/icons/varnoke.svg" resource path inline. That couples the dialog to the resource path and to the resource-setup step. Any other window that wants the icon (the about dialog is a likely one, though I still need to check) has to repeat both. I want a single ProgramIcon() helper declared in app/Application.h. The dialog includes that header and calls setWindowIcon(ProgramIcon()), and the inline icon construction goes away.

The helper has to keep the ordering guarantee, so ProgramIcon() must call EnsureResources() before it touches the resource. Otherwise the icon could load empty if it is the first resource access. I still need to check whether anything else in the constructor relied on that EnsureResources call happening there. A test should check that ProgramIcon() returns a non-null icon without the caller setting up resources first, and that the dialog's windowIcon() is not null.